Result files (DAT, PM2) that hold more records than the current grid has cells are read without complaint today: the reader probably takes what the grid needs and ignores the rest. Such a file belongs to another grid, and loading it quietly gives wrong results. Anything beyond the grid's cells should be refused like other damage, with the results left as they were. A PM2 error should name the line of the first extra pair. Trailing blank lines should still be accepted.

The DAT and PM2 readers probably read until the grid's cell count is satisfied and return, never looking at what follows. So a file from a bigger grid loads as if it fit. The short-file and bad-text cases already fail: DAT with codes 62 and 13, PM2 with FileFormatError and empty StressPairs. The missing check is for what follows the last expected record. After the loop, I want each reader to keep scanning. Lines that are empty or only whitespace are allowed. Anything else is an error. That covers a whole extra record, one extra number on the last line, and a stray NUL byte after some blank lines. I would treat these like text in a record, code 13, rather than as a short file. The DAT results must stay untouched, which probably means parsing into a scratch buffer and committing only on success, as the existing damaged cases already expect.

For PM2, the FileFormatError description should contain "Line N of <path>", with N the line of the first surplus pair. With CellCount 4, Pm2Text(5) must fail at line 5. Pm2Text(4) followed by "\r\n   \r\n" must still load, and it gives five StressPairs. The pair count probably runs one past CellCount, and that needs a look before I settle the line arithmetic. The tests should pin down the refusal, the unchanged results, the line number, and acceptance of a blank tail.